The round trip (compile a scenario, recover its sources, compile them again and get the same bytes) has no test for scenarios at the edges of what the compiler accepts. These include lines of negative length down to a track of only seven cells, slowdowns that do not start on a multiple of 50 m, two slowdowns one cell apart, a slowdown whose last value only its marks reveal, and a table filled entirely by board texts. Each of these should be shown to come back byte for byte, both with and without the line file, so that a regression here cannot go unnoticed.

The existing round-trip tests build a scenario from source text with sorgente_linea, sorgente_corsa or raw CRLF lines. They compile it through compilato, in either mode, and hand the result to andata_e_ritorno with the name "Prova" and train "5817". CasiCheIGeneratiNonHannoTornano already loops over a list of named cases in this way. The cases I want are the awkward ones near the compiler's limits. A line of -50 m and one of -6700 m, which leaves a track of seven cells. A slowdown at 1525 m, halfway between two multiples of 50 m, with its marks, next to one whose last value is 65536. A slowdown at 1510 m, where the warning board falls in cell 7, together with a signal. Two pairs of slowdowns a cell apart, where either slowdown's marks could explain what is there. Eighty board texts at every 100 m on a 9000 m line, with no station between them.

I keep the same style as the neighbouring test: a vector of name, line and run, a SCOPED_TRACE per case, and an inner loop over senza_linea false and true. This is better than six separate TEST bodies. The property is the same for all of them, and a failure then names the case. I build the eighty texts in a loop. Writing them out by hand would be tedious, and I could get the positions or CRLF endings wrong.

The warning-board limits, 1500 and 1200, are currently written once as literals in the run reader's track check and again as private constants beside memo_rallentamento. The rounding of these slowdown cases depends on them, so I move them to a shared header, compiler/avviso_rallentamento.h, and use the named constants in both places. That way the check and the memo cannot drift apart. Separately, the recovery tool gets a way to read a line file whose size is exactly what the compiler gives for the table's length, without walking it first. Faults in such a file still show up in the byte comparison afterwards.

The test has to pin down that every case comes back with identical bytes, both with and without the line file. The 1510 m and 1525 m starts should show that cells that do not fall on 50 m are recovered correctly. The adjacent pairs should show that the marks are attributed to the right slowdown.